When a launcher claims a free X display, it rewrites the shared claims file in place. If that write fails partway, for example on a full file system or over quota, every other launcher's claim can be lost. A read failure is also treated as an empty file, so the next write erases claims nobody could see. Two launchers could then be handed the same display. A failed read or write must never drop other launchers' claims; the worst case should be that only the current claim goes unrecorded. Lock-file liveness should also follow the same rule used elsewhere in the project.

Today ClaimFreeDisplay opens the claims file with OpenClaimsFile and takes an flock with LockWithin, which waits a few seconds at most. It then calls ReadLiveClaims, which keeps the lines whose process still runs. It picks a display, then calls ftruncate on the same descriptor and writes the surviving claims back with pwrite, ignoring the result. There are two ways to lose data here. ReadLiveClaims turns a failed read into an empty string through value_or(""), so an unreadable file looks like a file with no claims, and the rewrite then wipes it. Separately, ftruncate succeeds before the pwrite is attempted, so a pwrite that fails or writes short leaves the file empty or cut off.

For the read side, I make ReadLiveClaims return an optional. When the read fails, ClaimFreeDisplay closes the file and falls back to ChooseFreeDisplay without touching the file, just as it already does when it cannot open or lock it. Unknown claims are left alone rather than overwritten.

For the write side, an in-place rewrite cannot be made atomic. So I write the full text to a new file beside the target, created with mkstemp at mode 0600, then fsync it, close it, and rename it over the claims file. The close result counts, because a failed close can be the first report of a failed write. The write loop handles EINTR and short writes. If any step fails, the temporary file is unlinked and the old file stays whole. Only this launcher's new claim goes unrecorded, and the chosen display is still one that no server or claim holds.

Rename brings its own problem, and that is why I don't simply keep LockWithin. A launcher that was blocked on the lock while another replaced the file ends up holding a lock on the old, now-unlinked inode, and it would happily read and replace the file under a lock nobody else respects. After taking the lock, I therefore check that the descriptor is still the file at the path: it must have a link count above zero and the same st_dev and st_ino as an lstat of the path. If not, I close it and open and lock afresh. All retries share one deadline taken once at the start, so the total wait stays bounded by ShortWaitSeconds rather than resetting per attempt. Using lstat means a symlink put at the path never matches the descriptor. Closing the descriptor at the end drops the lock, on the old inode if it was replaced.

Separately, LockOwnerLives calls kill(pid, 0) directly. It should use ProbeProcess and count anything other than kGone as alive, so an EPERM owner or a zombie still holds the display under the one liveness rule. That removes the last use of signal.h here.

Tests should pin down several things. An unreadable claims file must be left byte-for-byte unchanged, and the fallback choice must still be returned. Claims of dead processes must be dropped, while live ones are kept. If a launcher waits on the lock while another replaces the file, the waiter must end up reading the new file's claims, not the old ones. A failed replacement must leave no temporary file behind. LockOwnerLives must treat a nonpositive or unparsable pid as free and a live pid as taken.